Several editor commands are still not wired up in the default controller: indent and unindent (onIndent, onUnindent), find, replace and replace-last-searched, and comment and uncomment. Each one throws a "not available" logic error, so increaseIndent, for example, fails. These should work as real, undoable edits. Undo must restore the exact text that was there before. Redo must reproduce exactly what the first run produced, even if indent or auto-indent settings have changed since. These are everyday editing actions, so the gap is easy to hit.

The change record can already insert and remove text, revert its steps newest first, and report the last inserted range. It has no way to record an indent or unindent, and those go through the model's doIndent and doUnindent, not through plain inserts. It also offers no common pattern for "choose ranges on the first run, replay afterwards". Each command would have to hand-roll that, and a redo that re-runs the model call could produce different blanks. The AutoIndentOff guard, which keeps recorded line ends from gaining auto-indent blanks, sits in an anonymous namespace in the source file. Commands such as replace and comment, which insert text themselves, probably need it too.

For indent, I call doIndent and read back the inserted range as text, storing it as an insertion step. Redo then puts back those same characters whatever the tab or indent settings are at that point. For unindent, doUnindent returns the removed string. The range's end is the column asked for, or the first non-blank column when the column is 0, clamped to the line length plus one; the start is the end minus the removed length. Nothing removed means an empty range and no step. Line 0 takes the cursor position in both. I add a templated run that notes the state before, runs the change and notes the state after on the first call, and only replays on later calls. I also reset that flag in clear. Moving AutoIndentOff into the class needs EditCodes.h in the header for AutoIndentMode.

Then the controller handlers can execute the new command objects. The test expecting increaseIndent to throw must go. Tests should cover several things: redo of an indent giving identical blanks after the indent setting changes, undo of an unindent restoring the blanks, an unindent that removes nothing leaving no step, and line 0 using the cursor.